Listing one owner's records of a given kind, such as a worker's dependants or entries, reads the whole register file every time, even when only a few records belong to that owner. On large registers this becomes slow, and it gets called often, for example per worker during payroll generation. Finding an owner's records should cost roughly what those records cost. It must still give exactly the same results, including for deleted records and a missing file.

Right now ForEachOwnedRecord wraps the owner filter and the kind check around ForEachRecord over the whole register. Every call scans every record of the file, just to keep the handful that match. When the register has a fixed owner column (def.ownerWidth > 0), I can keep a sidecar index of that column through ColumnIndex, keyed by the file, the record length and the column's offset and width. If the index loads, I walk its entries. For each live one whose column matches owned.Key() under SameKey, I read only that record with the new File::ReadAt, so the read-ahead buffer is not disturbed. I still run the full pass check on it, because the sidecar only names candidates. A short read or a trailing kDeletedMark means I skip the record. If the index does not load, probably because it is stale or missing, I scan the file as before and Note every record into it. I call Finish only when the scan ran to the end. If the visitor stopped early, the index would be partial, so it must not be saved.

Registers with no owner width keep the old path, and a missing file still yields nothing. Tests should show that the indexed and unindexed results match for the same file. A second call must use the index. An early stop must leave no index behind. A rewritten file must not be served from a stale sidecar, and that is probably what the new StampOf is for, though ColumnIndex's staleness check still needs a look.